The real-text decoding test builds files in several shapes: pure UTF-8, marked, pure Windows-1252, and mixes where whole lines or whole blocks come from one encoding or the other. It never puts both encodings inside one line. That happens in practice when another program appends Windows-1252 words to a line this program wrote in UTF-8. Such a line should read back as written, and today nothing checks that. The wanted outcome is a test shape that covers that case for every script, wherever the result can be known.

Today the Shape enum ends with MarkedThenWindows1252, and shapeNames pairs one label with each value. isMixed treats every value from StrayLine onward as mixed. The File helper only adds whole lines or whole Text blocks in one encoding, so fileOf can build per-line or per-block mixes but never a line that holds both. I am adding a new shape, BothInALine, just before shapeCount so it falls under isMixed, and giving it a label in shapeNames. I am also adding a File::add overload that takes a UTF-8 part and a Windows-1252 part. It writes the UTF-8 bytes, a space, the Windows-1252 bytes and the line end, and it keeps the expected text in step. For the choice of line, I reuse lineBeyondAscii on the text, because a line that is all ASCII would not test anything. I append lineBeyondAscii(other, at) as the foreign part. Every other line stays plain UTF-8.

The hard edge case is that some Windows-1252 bytes happen to form valid UTF-8 sequences, for example a lead byte followed by bytes in the 0x80 to 0xBF range. When that happens the decoder will rightly read them as UTF-8 characters, and no decoder could know they were meant as Windows-1252. The test loop should therefore skip this shape when decodeUtf8WithStrayBytes on the encoded added words does not give back the same words. I am checking that helper's exact behaviour with the real texts. A short comment should explain the skip.

Once this is in place, the test requires that CodePage::decode recovers such a line word for word for every script and line end, as long as the foreign bytes are true strays. Whether decode already handles stray bytes in the middle of a line still needs checking against its implementation.